The korvel program promises callers a fixed exit-code contract. Success exits 0, a failed match, an unreadable input or a malformed input exits 1, and a usage error exits 2. Nothing in the test suite checks this today, so a command can drift to another code without anyone noticing. Scripts and solver harnesses branch on these codes, so they need to be held in place across all the entry points.

The test file already runs the built executable through Shell, which returns WEXITSTATUS of the command. Quoted wraps a string in single quotes so it passes as one shell word. That breaks when a path contains a single quote, because the quote ends the word early. The temporary paths from Write and Path, and the executable path, come from the environment, so I can't assume they are quote-free. Since the new test builds every command line from these paths, I make Quoted close the quote, add an escaped quote, and reopen it for each embedded apostrophe. Double quotes would still expand $ and backticks, so I stay with single quotes.

For the test I use one table of argument strings and expected codes, looping over it with EXPECT_EQ and streaming the arguments so a failure names its case. Output goes to /dev/null. The table should cover each code from several entry points. For 0 I use no arguments, --version, --help, solve --problems, and a valid framework. For 1 I use a mismatching match, a missing file and a malformed framework whose attack names an argument out of range. For 2 I use an unknown command, a missing operand, an unknown option and conflicting -p flags. Whether each command really behaves this way still needs a look.